The fuzz seed generator needs to keep up with the class-file model's new generic-signature support. At present nothing seeds a fuzzer for the Java generic signature parser. The class_model and class_name corpora also draw only on the plain examples/classes directory, so they never contain the attribute-rich or modern javac-compiled classes now in the repository. The seeds should cover signature parsing, and those two targets should see those richer class files. Without good seeds, fuzzing rarely gets deep enough to reach the new parsing paths.

Right now main() builds a fixed set of seed directories: class_model, class_name, zip_reader, zip_store, lexer and path_utilities. Each is cleared and recreated first. The two class targets copy .class files from examples/classes and then add a few hand-built classes. Signature parsing probably has a fuzz target of its own, or will soon, and it needs a "signature" directory treated the same way, with a remove_all before each run so old seeds don't pile up.

For the signature seeds I'm writing short strings in the style of writeNames, saved as gen_0 through gen_4. I could have pulled Signature attributes out of the example classes. Hand-picked strings are simpler and let me aim at the hard grammar cases:
- a class signature with an interface bound after an empty class bound (V::)
- a method signature with a type parameter, a wildcard, a nested array and several throws clauses, one of which is a type variable
- an inner-class chain with a star wildcard and a contravariant wildcard
- an array of a nested type, with the `$` in its name
- a plain descriptor, so the parser also gets input that isn't generic

Mixing these means mutation starts from many different productions in the grammar.

For class_model and class_name I also copy from examples/attributes/classes and examples/modern/classes. That brings in InnerClasses, Record, module and annotation attributes that the model now reads. Both directories need to exist under the source tree, or copyExamples will probably throw. A quick check is to run the tool and confirm it exits 0 and that the signature directory has five files.